Callers that hold a TableCipher container cannot tell how many bytes decrypt will append until decryption has actually run, so they cannot size an output buffer exactly beforehand. For the common case the header already settles the answer: the magic matches, the pad count is zero, and the ciphertext is whole cipher blocks that fit inside the container. We want a way to ask for that length from the header and the container's length. It should give an unambiguous "cannot tell" answer whenever the header alone does not decide it.

Today the only header query is the static isContainer. It checks for a non-null pointer, a length of at least kContainerHeaderSize, and the magic. The header bytes after the magic go unread: the key number, the pad count at offset 7, and a big-endian ciphertext length at offsets 8 through 11. So to learn the plaintext size a caller has to decrypt. I will add a const member, wholeBlockPlaintextLength, that takes the header pointer and a uint32_t container length and returns an int64_t. It returns the ciphertext length when the answer is certain and -1 otherwise.

The length is certain only when nothing gets stripped or rejected later. That means the pad count must be zero and the ciphertext length must be a multiple of the cipher's block size. A partial block probably makes decrypt fail. A non-zero pad count drops bytes, and I would rather not predict that from the header alone. The method has to be a member, not static, because the block size comes from lookupCipher(cipherId_). A null lookup also returns -1. For the bounds, I return -1 if the container is shorter than a header. Only after that check do I compare cipherLength against containerLength minus kContainerHeaderSize, so the subtraction cannot wrap. Trailing bytes after the ciphertext are allowed. The header comment must spell out these conditions.

The test should build headers by hand and cover these cases:
- whole blocks, which should return 32;
- extra trailing bytes, also 32;
- an empty ciphertext, 0;
- a pad count of 15;
- a 20-byte partial block;
- a ciphertext one byte longer than the container holds;
- a container of 11 bytes;
- an altered magic byte.

Every case after the empty ciphertext should return -1. Finally, encrypting 64 bytes for real and querying the result must give 64, which ties the method's answer to what encrypt and decrypt actually produce.